The video widget advances its video by the whole elapsed time of each screen update. After a long stall, such as the intro's first frame arriving well after the video opened, a short video is run to its end before anyone sees it. Large steps should be capped so playback still shows.

Today the widget converts each update's delta from seconds into whole milliseconds and passes that straight to the video. An update of 0.04 reaches the video as 40 and 0.5 as 500. That is fine for normal frame times. But when the first real frame comes long after the video was opened, the delta can be several seconds, and a short clip is consumed in one step and never shown. I want to clamp the per-update advance to 250 milliseconds. A 5-second stall then moves playback by only 250, while ordinary steps below the cap, like 40 and 200, pass through unchanged.

I'd rather cap the step than skip the first update or reset the clock when the video opens. A cap also covers stalls in the middle of playback, and it keeps the simple rule that each update advances the video once. The cap has to be far above normal frame times so that ordinary playback is not slowed. The test should pin down three updates: 0.04, 0.2 and 5.0 seconds, recorded by the fake video as 40, 200 and 250. That shows values under the cap are untouched and a long stall is limited. The loop-count checks that follow stay as they are.